Resetting picture parameters currently stamps the TGA date with today's date, even though that date is seldom read. Doing so forces every process that opens a picture to load time-zone rules and C library pages. The date is also fixed when the record is reset rather than when it is saved. The default should mean "the current date" and be worked out only when it is read.

Today TgaDate is a plain double. Both ResetAllDefaults and ReadExtensionArea assign Date() to it, so every reset asks the clock and, behind it, the system's zone rules. A record made before midnight and saved after it also writes the earlier day. I want a small value type in the clock header that holds either a given date or a "not given" flag. It converts to TDateTime and calls Date() only at that moment. Keeping 0 as the sentinel instead would collide with a real date.

Equality needs care. Two defaults are always equal. A given date compared with a default compares the value read, so today's midnight equals a default. The TGA writer has to read the date once into a local so DecodeDate and DecodeTime see the same instant. The params structs both switch their field type, and the params header has to include the clock header. Tests should cover midnight rollover, the Given flag surviving copies, and a save made days later writing the save day.